When the session timeline is filtered by both a platform and a date range (for example Steam over the last seven days), the query plan should come from the start-time range, not from walking every session of that platform. The plan tests should pin this down. They should also keep checking the platform-only timeline, so that neither shape slips quietly to a worse plan.

The plan test gathers every statement the readers issue and matches each one against kHotReads by SQL fragment and expected plan. Today the only platform entry is "timeline of a platform". It matches "WHERE 1 = 1 AND s.platform = ?" and expects a search on ix_sessions_game_start (platform=?). The existing steam/last7 timeline call probably lands there too. With a range, that plan reads all of the platform's sessions and filters them by time, which grows with history. The timeline builder is meant to write the platform test as "+s.platform = ?" when a range is present. The unary plus stops the planner from using the platform column for an index, so it falls back to ix_sessions_start_copy with started_at>? AND started_at<?.

I add a separate kHotReads entry keyed on the "+s.platform" fragment, with that range search as its expected plan. The two fragments do not overlap, because the plain one lacks the plus, so each statement matches only its own entry. The steam/last7 call now probably yields the plus form. I therefore add a timeline call for "epic" with no range, cursor or limit, so the plain platform plan is still issued and checked.